The AI sight tests still set up the world the observer sees through a bag of mission service hooks. There are lambdas for line picks, camera far and fog start, smoke clouds, the tile property and precipitation, and each edit is followed by a re-install call. The rest of the code base is dropping those hooks. Characters and the AI now query the running level through an interface, so these tests no longer describe how sight is actually answered. The sight tests should drive the observer through the same level interface the game uses. They should keep covering the same behaviour as before: cone edges, fog, smoke, leaves with alpha, prone concealment in grass, and rain dampening sound.

Today the fixture builds a MissionServiceHooks in SetUp. It assigns a pickLine lambda that walks the fixture's `leaves`. Each leaf gets a hit halfway along the ray with u set to `hitU`. If the filter accepts the leaf, the lambda reports a solid hit and sets the ray distance to half the direction's length. SetUp then calls SetMissionServiceHooks. Individual tests replace cameraFar, cameraFogStart, smokeClouds, tilePropertyValue or precipitationKind, and they must remember to call SetMissionServiceHooks again every time. Elsewhere MissionState's InstallAIHooks is going away, and Skirmish now overrides NoLevel methods and installs itself through a RunningLevel. The hooks the test leans on are no longer what the AI reads.

My plan is to subclass the shared test double, LevelFake. As I understand it, it already exposes plain fields for far, fogStart, smoke and precipitation, and I still need to check its header to confirm. The subclass, SightLevel, overrides PickLine with the same leaf-walking logic as before and keeps `leaves` and `hitU` as members. It also overrides TilePropertyValue, backed by a std::optional<float>. That matters because the hook distinguished "no tile property here" (return false) from a value. An optional keeps that distinction, where a bare float with a sentinel would not.

I'd rather not rewrite every test that touches `leaves` and `hitU`, so the fixture keeps them as reference members bound to `level.leaves` and `level.hitU`. Member order matters here. `level` has to be declared before those references, and it is. The other tests become plain field assignments: `level.far`, `level.fogStart`, `level.smoke`, `level.tileProperty`, `level.precipitation`. With no re-install step, a test can no longer forget to re-apply a change. The smoke test keeps a local `clouds` name, now as a reference into `level.smoke`, so the later reassignment to a cloud between observer and source still takes effect.

I'm assuming LevelFake installs itself as the running level for its lifetime, much like Skirmish holds a RunningLevel. That needs a check. If it doesn't, SightLevel must do so itself, or the AI will read NoLevel defaults and every sight test will quietly pass or fail on the wrong answers. The fixture's `level` member is constructed with the fixture and destroyed after each test, so one test's level state cannot leak into the next. The setter calls disappear, and the comment on SightOf changes from "with the mission's hooks" to "through the level".

Edge cases worth keeping intact: TilePropertyValue must leave `*value` untouched and return false when no property is set. PickLine must return false with no leaves, and ray.distance must be left alone unless something is hit. The fog case where fogStart is 1.0 must still reach the divide-by-nothing branch through the level's CameraFogStart rather than a hook.

The assertions themselves stay as they are; they pin down the behaviour. The cone edge is zero at the edge and positive just inside. Fog gives full sight at the fog start, half at 150, and nothing at 191 and 200 with far 200 and fog start 0.5. A cloud beyond the source doesn't hide it, but one between does. A prone skill-0.5 soldier is visible at 64 units in grass. Held-item noise drops from 25 to 20 when precipitation is 1. If these still hold through the level object, the move off the hooks is behaviour-preserving.